The host-rig fuzz harness for the simulated board has grown heavier than it needs to be. It builds its own board options just to set the clock the default board already uses. It hand-rolls a hex-digit test the project already has. Its action handler repeats the same steps for the programming and run reset lines. It also carries several checks that restate what other checks or other tests already cover. I want a leaner harness that still drives the board the same way and still catches real faults, so it is easier to read and to keep in step with the board.

Right now `HostRig` builds its board from `ClockedBoard()`, which copies `BoardOptions` and sets `clock_mhz` to `kClockMhz`, 11.0592. `IsResultLine` checks the length and the trailing CR LF, then walks the first six characters with its own digit-or-A-to-F lambda. `Act` is a long switch with separate cases for prog off and on, run off and on, prog and run pulses, the rate toggle, the detected-rate step, and a default that waits. `Sent` and `CheckState` carry a few extra checks: only ASCII leaves the board while it runs, streaming matches the program's stream, and only programming mode erases. After the final flush, `CheckReceivedCommands` walks the command log for mode and time order.

As I understand it, the default board's clock is 11.0592 MHz. If so, `ClockedBoard` adds nothing, and I can pass a plain `BoardOptions{}`. I still need to confirm the default before relying on it. I'll keep `kClockMhz`, because the harness still uses it elsewhere. I'll add a note that it is the default board's clock, so the two values are visibly tied. For the result line I'd rather call the shared `HexValue` on the first six bytes than keep a private digit test. Before doing that I need to check one detail: the old lambda accepted only upper-case A to F. If `HexValue` also takes lower case, the harness becomes slightly looser. That matters only if the board could ever emit lower-case hex, and I should check that it can't.

For `Act`, the two reset lines behave identically. The only difference is which setter is called and which remembered state is used. A small `SetLine(prog, on)` helper plus a reference to `prog_line_on_` or `run_line_on_` lets one path serve both lines. This depends on the action ordering, which I need to confirm in the action enum. It probably runs prog off, prog on, run off, run on, then the two pulses, then the rate toggle and the detected-rate step, with the waits last. On that ordering, `action <= kRunLineOn` picks out the line settings. Within those, `action % 2 == 1` means "on", so the on values must be odd. `action <= kRunResetPulse` then picks out the pulses. The `prog` test has to include `kProgResetPulse`, so the pulse reads and restores the correct line. Everything past `kNextDetectedRate` still indexes `kWaits` from `kFirstWait`, as before. If the enum isn't ordered that way, a plain switch is the safer choice.

The checks I'm dropping are the ones I judge redundant. The ASCII-only check mostly restates program behaviour that the program's own tests are better placed to pin down. Streaming matching the program's stream, and erasing only in programming mode, are largely implied by the scheduling check I keep. That check requires `HasScheduled` to equal streaming or erasing, and it sits alongside the checks tying the UART and streaming to modes. The received-command walk is removed along with its call in the final-flush routine. The call has to go with the function, or the build breaks. Other harnesses and tests are being slimmed in the same spirit, so this one should follow the same approach.

Edge cases I'm watching: a pulse must end with the line back at its remembered level, not always off. The rate toggle and detected-rate step must not touch either line. The empty-input and final-flush path must still run `CheckState` after its last wait. The line-timing bookkeeping in `Sent` stays as it is. So does the check that the board sends at its UART's rate.

To test this, I'll run the existing corpus through the harness and confirm that nothing new trips. Actions that toggle lines should produce the same board modes as before. I'll also feed a result line with a non-hex character and confirm it is still rejected. A short line, or one without the CR LF tail, should be rejected too.